The benchmark that times expanding "Kiegészítő modulok" with the login dialog answered prints a single median over 5 expansions for each catalogue size (10, 100 and 1,000 library functions). With only a median, there is no way to tell a steady result from one that swung widely between runs. Comparing two builds is therefore guesswork. The table should also show the lowest and highest of the runs next to the median, in the same form the other benchmarks are moving to. The header and the file's description should say what the numbers are.

Right now the benchmark keeps a file-local Now() built on QueryPerformanceFrequency and QueryPerformanceCounter. It collects kRounds (5) timings per catalogue size, sorts them and prints times[size/2] as "median ms", then the call count, the DefineKey count and microseconds per call. The other benchmarks carry their own copies of the same clock and the same median code. The tray-click benchmark even has its own Median helper. A shared bench/Spread.h is being introduced, with NowMs() and a Spread that holds the median together with the lowest and highest and prints them, so this file should use it rather than keep yet another copy.

The cause is simply that the spread is thrown away after sorting. I could print times.front() and times.back() by hand here, but that would repeat what Spread already does and give a format that differs from the other tables. So I drop the local Now() and the sort, time with NowMs(), and build Spread::Of(times) once the rounds are done. For the row I print the function and row counts, then let time.Print() write the median with its lowest..highest range, then finish with calls, keys and the per-call figure. That figure still divides time.median by calls, so its meaning stays the same. The header's time column becomes "ms (lowest..highest)" and widens to 24 characters so it lines up with what Print writes. That width probably needs checking against Spread's default format. The <algorithm> include may no longer be needed here, although std::max or similar might still use it. I'll check before removing it.

Edge cases: calls could be zero if the server counted nothing. That was true before as well, and this change leaves it alone. With 5 rounds the median is still the middle element, as long as Spread picks it the same way. Rows, calls and keys still come from the last round only.

To test it, I build and run the benchmark and look for three data rows with the header aligned. Each row should show a median that falls between its lowest and highest, and the us-per-call figure should be consistent with the median.